The canvas tests leave two clip cases unchecked. The first: two clip rectangles intersected into nothing should leave an empty clip that blocks every drawing call, including single-pixel writes. The second: a canvas wrapped around an outside painter must respect the clip that painter already has, and resetting the canvas's clip should not remove it. Either fault would put pixels outside their region with no visible warning, so both need tests to guard them.

The canvas keeps its own clip. IntersectClipRect narrows it, ExcludeClipRect cuts holes in it, ResetClip drops it, and ClipRect reports it. The header notes that Painter() applies the canvas's origin and clip and that the canvas re-applies its own state, so changes should go through the canvas and not straight to the painter. Two cases have no test yet. One is two disjoint intersections. The clip has to become truly empty, and ClipRect should then return a default TRect. Neither FillRect nor SetPixels may touch a pixel, and SetPixels probably takes a separate path from the painter. It would be easy to treat an empty clip as "no clip" and draw everywhere. The other case is a TCanvas built over a QPainter the caller already clipped. If the canvas replaces the painter's clip when it applies its own, instead of combining them, drawing escapes the caller's region.

For the empty-clip test I use a 3×1 bitmap. I intersect with columns 0–1 and then column 2, fill the whole row red, set pixel (0,0) red, and check that ClipRect() is empty. Then I call ResetClip before Dump and expect the row to stay blank. That proves nothing was drawn while the clip was empty.

For the painter test I use a 4×1 white image with the painter clipped to columns 1–2. ClipRect() must report that region, Rect(1,0,3,1). I fill, call ResetClip, and fill again. After the canvas goes out of scope and p.end(), columns 0 and 3 must still be white and columns 1–2 red. That shows ResetClip removes only the canvas's own clip. If either test fails, the clip code needs a look, probably to intersect with the painter's clip rather than replace it.